Connecting to a host by name can hang far longer than the connect time-out. When DNS does not answer, the name lookup blocks for as long as the system resolver takes, and the caller stays stuck in Connect with no bound. The whole connection attempt, lookup included, should fail within the configured connect time-out with a clear "no answer in time" error. Plain dotted addresses should not depend on DNS at all.

A related issue: a write that starts while another thread is disconnecting can block until the user time-out. It should fail promptly with "Disconnected." instead.

Today `Resolve` calls `getaddrinfo` synchronously and copies the first result into a `sockaddr_in`. `TIdTCPClient::Connect` calls it before it creates the non-blocking socket. That means `ConnectTimeout` only governs the socket connect. If the resolver stalls, which is typical during a DNS outage, `getaddrinfo` waits on the system's own retries, and nothing on our side can cut that short. The fix is for `Resolve` to take a limit, and for `Connect` to pass `ConnectTimeout`.

To bound the lookup I use glibc's asynchronous resolver. `getaddrinfo_a` with `GAI_NOWAIT` starts the lookup, and then I loop on `gai_error` and `gai_suspend` until the answer arrives or a steady-clock deadline passes. I considered running a plain `getaddrinfo` on a `std::async` task and waiting on the future with a timeout. That doesn't work, because the future's destructor blocks until the task ends, so the hang simply moves elsewhere. A detached thread would avoid that, but it needs its own ownership scheme anyway. The async API at least lets me cancel. The `gai_suspend` timespec comes from the limit, clamped to at least one millisecond, and the loop re-checks the deadline so that a spurious wake-up doesn't end the wait early.

The hard part is a lookup that times out and cannot be cancelled. `gai_cancel` may report that the request is still running. In that case the resolver will keep writing into the `gaicb` and reading the hints and the host string, so that memory must stay alive. I keep everything in one heap object that holds the host, hints, request and the one-element list. Its destructor frees `ar_result`, which also covers the success and error paths without a separate `freeaddrinfo`. Uncancellable lookups go into a mutex-guarded vector. Each new name lookup first sweeps that vector with `std::erase_if`, removing entries whose `gai_error` is no longer `EAI_INPROGRESS`. This bounds the leak without needing a reaper thread. `std::erase_if` needs C++20, and `getaddrinfo_a` may need `-lanl` on older glibc, so the build settings still need a look.

There are some edge cases. Dotted addresses go through `inet_pton` first and return at once, so they never reach the resolver. The empty host and port range checks still run before that. If `getaddrinfo_a` itself fails, the wait loop is skipped and the error text comes from `gai_strerror`. A completed lookup with a non-zero code or no result raises the same "Cannot resolve host" message as before. I set `sin_family` and the port up front for the dotted path, and I set the port again after copying the resolved address, which overwrites it.

Separately, `WriteBuffer` counts itself into `writers`, and the `Leave` guard decrements it on exit. `Disconnect` probably checks that count to decide whether to shut the write side down. A writer that counts itself in just after `Disconnect` has looked would then call `send` on a socket nobody will shut down, and could block until the user time-out. So after counting in, the writer checks `closedLocally` and throws "Disconnected.". If `Disconnect` sets that flag before reading the count, one side always sees the other. I still need to confirm that `Disconnect` actually orders things that way.

Tests should cover several things. A dotted address resolves with no DNS configured. An empty host and an out-of-range port still give their messages. An unknown name fails with the resolver's text. With a resolver that never answers, for example a nameserver pointed at a blackhole in a test container, `Connect` should fail with "no answer in time" close to `ConnectTimeout`, and repeated attempts should not grow memory without bound. A write issued after `Disconnect` has begun should throw "Disconnected." rather than block.